The compare summary ends with only a geometric mean of B/A over the shared points. It gives no interval and no verdict, so a reader can't tell whether the overall difference between two sweeps is real or just noise. The summary line should also state its confidence interval and whether B is faster, slower or shows no difference.

Today the end-to-end test for comparing two sweeps expects the text to end with "geometric mean of B/A over 2 points:" followed by a number and nothing more. The comparison code is gaining a CI and verdict for the overall ratio, with the confidence now set by an option. The unit test already expects a line like "2.000, 95% CI 1.897-2.107: faster". The end-to-end expectation therefore has to match the new tail, or it will fail once the output changes.

I'm keeping the regex loose. The numbers come from bootstrap resampling on real measured sweeps, so I can only pin their shape: digits and dots, with a dash between the bounds. The verdict should be any of faster, slower or no difference. The "95% CI" text is fixed because the run uses the default confidence. The line must still end the output, so I keep the "\n$" anchor.